The map golden test and the point-layers test each carry their own copy of the same steps for turning an in-memory airport record into a stored body. Keep one shared version so the two tests cannot drift apart in how airports are written.

Right now mapGoldenAirportBody and pointLayersAirportBody both end with the same tail: size a byte vector from record->size(), wrap it in an ObjBufWriter, call serialise, release the record, and return the bytes. The map tests already have a shared header holding the navaid and fix body builders, so the airport version belongs there too. I'll add a helper that takes the raw AirportRecord pointer, and the two callers will just return its result. That header then has to include airport_record.h and obj_buf.h.

The helper takes ownership, meaning it calls release() on the record. Callers must not touch the record after the call, and the header comment should say the record is released. I'm not changing the serialised bytes at all, so the golden test's expected output is the check. It should still pass unchanged, and so should the point-layers test. I'm not adding a new test.